While a build is running, the only way to stop it is to close the whole window. Pressing Escape does nothing, so a user who starts a build by mistake has to wait for it or quit. Escape during a build should ask "Прервать сборку?". On OK the build should end at its next step and remove what it made. The window should stay open and usable, and the status bar should say "Сборка прервана". The next build should run normally. On Cancel the build should go on. Outside a build, Escape should ask nothing.

Today `WindowClosing::CloseAsked` only flags a close when a build is running. The build then notices it at a pump and throws `BuildCancelled`, and that path already removes what the build made. `RunBuild` catches the exception silently and returns `closing.Closing()`, which tells the form to close. There is no other way to stop a build, so ending it means losing the window. The engine already knows how to stop cleanly, so I don't want a second abort mechanism. Escape should reach the same cancellation path that closing uses.

I plan to add `WindowClosing::EscapePressed(BuildHost&)`. It does nothing when no build is running or a close is already under way. Otherwise it asks OK/Cancel with `texts::kAttention` and a new `kAbortBuild` text, and sets `cancelled_` on OK. `Closing()` probably has to report either flag so the pump sees it. That is why `RunBuild` can no longer return `Closing()`: it must return `closing_` alone, or an Escape would close the window. It should also clear `cancelled_` at the end, or the next build would stop at once. In the `BuildCancelled` handler I set status panel 1 to `kCancelled`, but only when the window is not closing, because a closing window has nothing worth reporting. These texts have to be available in the GUI texts namespace, so I'll switch the include to the GUI window texts and add the using declarations there. The form gets an Escape shortcut that calls `closing_.EscapePressed(*this)`.

There are several edge cases. An Escape answered with Cancel must leave the build untouched, so it finishes with its usual "Сбор закончен !!!" message and writes site.res. An Escape after a close request must not ask again. An Escape with no build must not touch the host at all, so the log stays empty. The window and check list must be enabled again after an aborted build, and no error dialog should appear.

For the tests I'll derive `EscapeDuringBuild` from `ClosingDuringBuild`. The fixture runs `FormCreate` first so the window starts in its real state, then clears the log so only the build's own calls are recorded. The helper presses Escape at a given pump, answers with a chosen OK value, and mirrors `closing.Closing()` into the window after each pump. The OK test pins down several things: exactly one "ask Внимание | Прервать сборку?" line, progress positions 1 then 0, the status text, no errors, no message, and an empty target. It then checks that `Closing()` is false afterwards and that a second `Run()` produces site.res. The Cancel test checks one question and the finished message. A separate test on `RunBuildTest` covers Escape with no build.

The form now paints progress around `RunBuild` and probably throttles repaints through a small frame clock. I'll test that clock on its own: it is due on the first call, not again at the same instant, and not 1 ns before a frame has passed. It is due exactly at `kFrame`. Frames count from the last due instant, not from the last query, and `kFrame` is 16666 µs. The test uses a fixed time_point, so it does not depend on wall time.